Naming files by their dates cannot be stopped once it has started. On a big list the pass over all rows, and the following step that numbers bursts of shots taken within the same second, runs to the end even after the user has pressed cancel. The rest of the work around it already listens to a cancel request. Date naming should stop promptly too, so that cancelling a large rename does not leave the user waiting for work they no longer want.

Right now nameRowsByDate fills in the new-name cell for every row from its date. It counts rows that were taken and skipped, and then calls numberBursts. That function groups rows by folder, new name and extension, keyed by a QByteArray, and adds "_1", "_2" suffixes. Neither loop checks for cancellation, so a long table keeps going to the end. Other code in the project already takes a const CancelFlag pointer (checkWithCompanions does) and uses throwIfCancelled to raise WorkCancelled. I will follow the same pattern here rather than invent a return-value signal that callers would have to thread back.

I will add a trailing cancel parameter, defaulting to nullptr in the header, so existing callers keep compiling. numberBursts gets the parameter too, and nameRowsByDate passes its own flag down. I check only when row % 1024 == 0, because an atomic read on every row is wasted work in a tight loop. Row 0 also gets checked, so a request made before the pass starts is seen at once. A null flag has to mean "never cancelled", and I expect throwIfCancelled already handles that, though I should confirm. Throwing partway leaves some rows renamed and the name sources unset, and the header comment will say so. Callers presumably already discard the table when WorkCancelled is thrown, but each call site still needs a look.

A test should cover three cases. A flag set before the call should throw WorkCancelled. A null flag should behave exactly as today. An unset flag should give the same names and counts as before, burst numbering included.